The spectrum display needs a logarithmic frequency axis as well as the linear one. The user should pick it from a "Frequency axis" choice next to the span settings. Today every bin-to-column mapping assumes a linear axis. Clicking a marker, placing the marker and reference-marker dots, plotting the trace and numbering the measurement labels all do that. On a logarithmic axis the marker would land on the wrong bin and the dots would sit away from the trace. The log view is only usable if each of these agrees with where the trace actually appears.

In this file, placeMarker turns the clicked column into a bin with geometry_.binAt(column) + 2. The marker and reference-marker caches place their dots with x0 + (k − startBin) / binsPerPixel. That linear formula is repeated across the plotting code: accumulateBinToPlot, the printing code's swept columns, and the measurement text labels. All of these have to move together, or the dots will drift off the trace once the axis is logarithmic.

For the horizontal position I rely on the plot geometry's columnOfBin. The geometry knows the axis scale, so one mapping serves both scales and matches the column the trace is plotted in. That beats adding an axis branch at each call site. The click is the harder case. On the logarithmic axis a low column is narrower than a bin, so binAt plus the fixed +2 offset, which is probably tuned to the linear mapping, picks the wrong bin. There I take the fractional bin at the column and round it to the nearest bin. I keep the linear path exactly as it is so existing behaviour does not shift.

Elsewhere, updateScale has to push shared_->axisScale into the geometry and refit the frame, because the log labels use a bottom-margin row. The reference mapping must record the axis scale so a switch invalidates it. Remeasure must recompute tracked columns from the bins, and wheel, drag and key navigation need log-aware zoom and pan. Tests should check three things. A click at a low column on the log axis should give the nearest bin. A cached marker's h should equal the trace's column for the same bin. Linear-axis clicks should still give binAt + 2.